The real-file tests compare SHA-256 digests of what we read against recorded values, but nothing checks that the test-support digest helper itself is correct. A bug there could make those comparisons meaningless. We want the helper verified against the standard published vectors.

The tests further down, in the real-files section driven by Manifest(), probably rely on testsupport::Sha256Hex to compare our reads with recorded digests. If that helper computed something other than SHA-256, those recorded values would still have been produced by it, so the tests would pass while checking nothing meaningful against outside references. The cheapest guard is a small test that pins the helper to the well-known FIPS vectors, placed just before the real-files section.

I pick three inputs. The empty string exercises padding with no message bytes. "abc" is the classic single-block case. The 56-byte "abcdbcdecdef…nopq" string matters most: at 56 bytes the length field no longer fits in the first block, so a second padding block is needed, which is where hand-written implementations usually go wrong. I pass explicit std::string_view values so the calls resolve to one overload.